Two form tests are harder to read and more fragile than they should be. In the version-check outcomes table, six replies that announce no version each repeat the same empty result, which hides what they have in common. The slider's spoken description is checked against an assumed starting pace of two seconds, so a change to the default would break a test that is really about the description. The tests should state their own expectations and make the groupings obvious.

Today updateOutcomes builds a fixed const array of reply/version pairs. The first four announce a version. The last six (an empty reply, "refused", an error page, an empty version, a second key first, and a version one byte too long) all pair with "". I want those six named once as a group with a single comment, so the table reads as "these announce this, these announce nothing". For that the outcomes must be a QList I can append to. I then add each no-version body from a QByteArrayList with an empty announced value. The appended value is a default QString rather than "", so I still need to check that the later comparison of announced treats a null and an empty string alike. Probably it does, but I'll look. The structured-binding loop over the pairs stays the same.

In the accessibility test the slider is looked up through findChild three times. Its description is first compared with "2秒/次", which is whatever the fixture starts with, not something this test sets. I'll use the fixture's find<QSlider> helper. I'll drop the check on the starting value and keep the real claim: after setValue(7) the description reads "7秒/次". One edge case matters. If the starting pace were ever 7, setValue would change nothing and the test would not show that the description follows changes. Seven is only safe while the start differs from it.

The slider test elsewhere gets the same treatment. There, expectations are written as literal seconds and milliseconds instead of being derived from the slider itself, so a wrong maximum or value cannot pass by agreeing with itself.